The command-routing code in the main frame does not follow the project's formatting conventions, and neither do the views and helpers that share the same QueryCommand/RunCommand pattern. Case labels sit flush with their switch instead of being indented one level. Short case bodies are split across lines in some places and kept on one line in others. One loop in UpdateCommandStates is crammed onto a single overlong line. I'd like this code brought into line with the house style so it is consistent and easy to review. Behaviour must not change in any way.

In CMainFrame, UpdateCommandStates walks routedActions_ and enables each action according to RoutedState. The loop body sits on the same line as the for header, which makes the line very long. QueryCommand and RunCommand use switches whose case labels are not indented under the switch. In QueryCommand the shared return for the enabled commands sits on its own line, as does the return in default. RunCommand already keeps each case body on the same line as its label. Nothing here is broken. The code simply differs from the style the rest of the project is moving to: case labels indented inside the switch, short single-statement case bodies kept beside the label, and long statements wrapped.

My plan is a pure reformat. I indent the case labels one level. In QueryCommand I put the return beside the last label of each fall-through group, so PreviousPane carries return CommandState::Enabled and default carries return CommandState::NotHandled. I move the loop body in UpdateCommandStates onto its own indented line. I change no identifiers or logic. The fall-through from Exit to TrayExit in RunCommand keeps the same shape, and the toolbar and status-bar toggles stay as they are. I could hand-tune only this file, but the same pattern also appears in CSetingsView, CVistrelView and AnnotationCommands. Rewrapped toolbar and accelerator tables and a sorted include block elsewhere also look formatter-driven. Applying one consistent style everywhere is better than local fixes that drift apart again.

Multi-statement case bodies, such as the UndoStamp and ClearStamps cases in AnnotationCommands, stay on separate lines under their label. I can't test whitespace, so the check is that the project builds cleanly and the command states behave as before. Exit and TrayExit should both quit, the toggle checkmarks should track visibility, and F6 and Shift+F6 should still cycle panes.